The Integer bit-operation source, like its sibling Integer sources, declares a local namespace alias `BN` for `BigNat`; some siblings also alias `NT` for `Natural`. A reader has to remember what each abbreviation stands for, and the alias block is repeated in every file of the Integer namespace. I want these files to refer to the `BigNat` namespace by its full name and to drop the per-file aliases. Call sites then read the same in every Integer file and can be grepped by their full qualified name. Behaviour must not change.

The bitwise file opens `Kiv::Num::Integer`, pulls in `detail` with a using-directive, and then declares `namespace BN = BigNat;`. Every magnitude operation goes through that alias. That covers the helpers `minus_one_of` and `neg_plus_one`, the complement, and the and/or/xor cases split by operand sign. It also covers the shift and test-bit paths, `integerBit_h`, popcount and the power-of-two check. The alias is purely spelling and carries no semantics.

The problem is consistency and readability rather than correctness. The same alias is redeclared in each Integer source, and some files add `NT` for `Natural`. Shorthand scattered across files makes call sites harder to search for, because a grep for `BigNat::bigNatXor` misses the `BN::` spellings. It also puts a small lookup burden on anyone reading one file in isolation. I'm going to remove the alias and write `BigNat::` everywhere in this file.

I could instead hoist a single shared alias into a common header, or add `using namespace BigNat`. A shared alias keeps the abbreviation the task wants gone. A using-directive risks ambiguity, because Integer functions such as `integerFromBigNat_h` sit beside BigNat names, and because `detail` is already pulled in with its own `is_small`/`small` helpers. Natural also has a `detail` namespace, and BigNat might too, which would leave the unqualified `detail` names ambiguous. The full qualifier removes that risk and keeps the code explicit. The cost is longer lines. Most here still fit, but I should watch the column limit: in the multiplication file one call has to be wrapped. The `integerAnd` line with `0 - BigNat::bigNatToWord_h(...)` and the `integerBit_h` one-liner get long, so I'll check them against the formatter.

The edge cases are all about name lookup. `BigNat` has to resolve from inside `Kiv::Num::Integer` exactly as the alias did. Since the alias was declared as `namespace BN = BigNat;` at that same scope, the unqualified `BigNat` already resolved there, so the replacement is lookup-equivalent. Nothing in this file refers to `Natural`, so only one alias goes. Every `BN::` occurrence must be replaced, because a leftover will fail to compile once the alias is gone. That makes the compiler the check for completeness. No arithmetic, sign handling, or normalisation through `integerFromBigNat_h`/`integerFromBigNatNeg_h` changes.

The same edit has to happen in the other Integer sources: the core/conversion file, the arithmetic file, and the gcd/powmod file, which also drop `NT` in favour of `Natural`. I should check that no header or remaining source still relies on `BN` or `NT`. I've noticed that the gcd file's `integerLcm` switches `rts::eval(b)` to `rts::demand(b)` alongside the cleanup. That is a separate behavioural touch I should double-check rather than assume is cosmetic.

For tests, behaviour should be bit-for-bit identical, so the existing property tests over the bitwise operations are the right guard. They cover and/or/xor across small, positive-big and negative-big operand mixes. They also cover the shifts around the 63/64-bit boundaries and test-bit on negative big values, including reading bits at and beyond the limb count. Popcount's sign convention and `integerIsPowerOf2_h` on non-positive inputs should be covered too. A clean build with no remaining `BN::` is the main guarantee. The tests confirm that nothing was accidentally redirected to a different overload.